The daily transfer-window pass does more work than it needs to. Building the list of clubs to process reads each club's country and division one field at a time, through separate lookups. Then, for every club on that list, the pass asks twice whether the club takes its turn today: once to count the turns for the progress display, and again when it walks the list. This makes a frequent, hot path slower than necessary. The processing list, the progress counts and which clubs act must all stay exactly as they are now.

BuildClubProcessingList loops over all NUM_CLUBS clubs. For each one it calls Club_GetFullRecord, and Club_GetCountry and Club_GetDivision when the earlier tests pass. Its second loop, over the first tableClubs clubs, calls Club_GetCountry and Club_GetDivision again. There is already a batch reader, Club_ReadCountriesAndDivisions, that fills country and division arrays for every club in one pass and handles clubs that only have a minor record. So I read both arrays once at the top of the function and index into them in both loops. tableClubs counts entries of CountryClubList[GameCountry] over NUM_CLUBS, so it cannot go past the arrays. In the first loop I move the Club_GetFullRecord null check to the end of the condition. It is the only test in that loop that still goes through a per-club call, and putting it last means it runs only for clubs that already match on country and division. The condition as a whole gives the same answer.

In UpdateTransferWindows, TakesTransferTurn(club, mode, startsTomorrow) runs once while counting the total and once more in the main loop. I work out a bool per club, once, before the counting. This relies on the answer depending only on the club and the day. I would rather check that assumption than take it for granted: if a club's turn could change something TakesTransferTurn reads for a later club, caching the answers would change behaviour. A small takesTurn lambda does the lookup. It also rejects club < 0, which covers the -1 padding at the end of ClubProcessingList, and anything at or above NUM_CLUBS. The division check inside the loop stays a live Club_GetDivision call, because it runs after earlier clubs have acted.

Tests should confirm three things. ClubProcessingList comes out the same, in the same order, including clubs that have only minor records. ProgressWords.total still equals the number of clubs whose turn is processed. The deals made over a transfer-window day do not change.